In the launcher code, button ids and picture indices are all plain ints. Which values mean "a button, 1 to 12, or 0 for none" cannot be told from the signatures and members. Declarations should make this explicit, so that button ids and picture indices are harder to mix up and the code is easier to read.

Today the launcher passes button ids around as bare int. The loops in InitLauncher, the hover, highlight and press members, RunAction, DrawButton, the hit-test order tables and the layout helpers all use int. The meaning of 0 as "no button" survives only in comments, next to kButtonCount and above the interaction state members. The picture index is also an int in DrawButton, even though the ButtonPicture enum already exists. I want a named type alias for the button id, holding the 1–12 or 0 convention in its comment. I also want DrawButton to take the picture enum. I keep it a typedef of int rather than a scoped enum. The ids are used directly as array indices, compared against kButtonCount and switched on in RunAction, and a strong type would need casts everywhere.

Renaming the picture enum to ButtonImage collides with the test helper function ButtonImage(int, int), so that helper becomes ButtonDiscImage and its test call site changes with it. The loops in InitLauncher keep their 0 and 1 start bounds and their behaviour. The change is purely about types, so apart from that one renamed call the existing tests should pass unchanged once the rename compiles.